A channel's threshold does not survive being written out as text and read back when it is an extreme double. The largest value is written as 1.79769313486232E+308, which lies beyond the largest double. Every finite threshold should read back exactly as itself.

The channel's text form writes the threshold with 15 significant digits. That is enough for ordinary values like 12.5, but at the top of the range it rounds upwards: the largest double becomes 1.79769313486232E+308, and that number does not fit a double. Reading it back then probably overflows, or fails, instead of returning the value. Fifteen digits also cannot tell neighbouring doubles apart in general. I want to write enough digits to be exact, probably max_digits10 (17), rather than clamp the value on reading. Clamping would only fix this one case and leave the round trip lossy elsewhere. The reader still needs a look, to confirm it parses long mantissas and exponents such as E-324 without complaint.

The test should take the threshold through AsString and SetAsString for both signs of the largest double, for the smallest normal double, and for the smallest denormal with both signs. It should expect exact equality and print the text on failure. The existing 12.5 case must keep passing unchanged.